The data table in this test file lists related single-value checks as one CHECK row each: three grid lookups, and five roundHalfUp edge cases (half-way values, overflow in both directions, NaN). This makes the table long and hides that each group covers one question. Each group should become a single row that lists its inputs and expected results together, so the table reads the same way as the other test files.

Right now checks_data() gives virGrid(2), virGrid(9) and layoutGrid(9) one CHECK row each. It does the same for the five roundHalfUp cases: 2.5, -2.5, 1e12, -1e12 and NaN. The table already has a form that takes a QList of results and then the expected values one by one: the row that pairs layoutGrid(8) with layoutGrid(layoutModeFor(0, 0, 5)) uses it. So I can fold each group into one row of that shape. The grid group becomes a QList<Grid> with {2, 4}, {3, 3}, {3, 3}. The rounding group becomes a QList<int> with 3, -2, INT_MAX, INT_MIN, 0. The device-type checks in the other test are being grouped the same way, so the files stay consistent.

The list needs an extra pair of parentheses so the macro does not split it at its commas. The expected values must stay in the same order as the calls. Nothing changes about what is checked: the comment about out-of-range units and VIR modes still applies to the grid row. The rounding row still pins round-half-up, rounding -2.5 to -2, clamping to INT_MAX and INT_MIN, and NaN giving 0. The risk is that one failing element now fails the whole row, which is acceptable. I will leave the other rows as they are.